ForceForeground is meant to bring one of our windows to the front by clicking an invisible helper of our own. In practice the click lands on whatever happens to sit under the mouse pointer, so the user's other windows get clicked and the target does not reliably come to the front. Calling it should bring the target window to the foreground without clicking anything else, without moving the user's pointer, and without leaving any helper window behind.

Today ForceForeground creates a 1×1 topmost tool window of class STATIC at 0,0 and shows it without activating it. It then sends a left down/up pair flagged MOUSEEVENTF_ABSOLUTE, calls SetForegroundWindow straight away and destroys the helper. That fails in three ways. A click flagged absolute but without a move is delivered at the current pointer position, not at the screen corner where the helper sits. A plain static control is transparent to hit-testing, so even a click on it would fall through to the window beneath. And SendInput is asynchronous, so SetForegroundWindow and DestroyWindow run before the click has reached us. That means we have not yet received the last input, and a late click lands on whatever remains.

The obvious fix the code suggests is to add a move with coordinates so the click goes to the corner, but that moves the user's pointer. Instead I read GetCursorPos and create the helper at the pointer, and I add SS_NOTIFY so the static window takes the click. After SendInput I pump only this helper's mouse messages with PeekMessageW. I wait in MsgWaitForMultipleObjects on QS_MOUSEBUTTON in 10 ms steps until WM_LBUTTONUP arrives. Only then do I call SetForegroundWindow and destroy the helper. The wait is capped at 500 ms so a click that never arrives cannot hang us, and it is skipped entirely if the helper could not be created. Filtering by window and by mouse range leaves other queued messages alone.

A test should put another visible window under the pointer, make it foreground, and call ForceForeground on a target. It should then check that the target is in front, that the pointer is still at the same coordinates, and that the thread has no more static windows than before.